When a Sarvik picture is applied to an open project, the derived files are written into the project's own folders. If the project arrived with a link sitting where one of those files goes, writing follows the link and overwrites a file outside the project. A project may come from someone else, so the editor should write only inside the project and leave outside files untouched.

Today applySarvikTextureFile creates the project's fcopy and zip folders and then writes fcopy/sarvik_img.webp and zip/<base>_roi.jpg straight to those paths. If either path is already a symlink, image.imwrite or mxcv::imwrite goes through it and replaces whatever the link points at. Any file the user can write could be hit that way. The folders have the same weakness: a zip that is itself a link makes create_directories and is_directory both succeed on the target. My plan is to refuse when fcopy or zip is a link, since that is not a folder of the project. A file-level link is different: it is just clutter where our own output belongs, so I remove the link itself and write a fresh file. That means computing roiPath before the webp write, not after the crop.

The existing Outcomes test SarvikPictureBelongsToTheOpenProjectAndShips is the right place for the check. Before the rows run, it should plant zip/photo_roi.jpg in the project as a link to a file outside the tree. Afterwards it should confirm that the outside file still holds its original text and that photo_roi.jpg is no longer a link. The folder-link refusal probably deserves its own case later.